When qvkdc is stopped by a signal before all calculations finish, the closing report still says "maybe there are no nodes present in the parallel virtual machine". That misleads the user. The report should say which signal stopped the run instead.

In master(), when steps_undone() is above zero, the code prints "CAUTION: NOT ALL CALCULATIONS DONE" and then always guesses that no nodes were present in the parallel virtual machine. The code already records a caught signal, and master_signal() returns it, or 0 when none was caught. So an interrupted run gets blamed on missing nodes. I'll keep the caution line. When master_signal() is non-zero, the next line will say "(qvkdc was stopped by …)" using signal_words(). Otherwise the old two-line guess stays as it is.

signal_words() sits in an anonymous namespace in the signal-handling file, so I have to move it out to namespace scope next to master_signal() and declare it in the shared header. Rebuilding the name table here would duplicate that formatting. A test should send SIGTERM mid-run and check for "stopped by signal 15 (SIGTERM)". It should also check that a run with no signal and undone steps still prints the node hint.